When the history tape goes over its memory budget, the calculator's history box is emptied and rebuilt from the whole tape. That costs work in proportion to everything kept, not to what was dropped. A trim should cost only the dropped entries, and the box must still match the tape, with one notice at the bottom.

Right now `FrmCalc::historyTrimmed` calls `removeOldest(entryCount())` to clear the box. It then prepends the notice and every line of `engine_.state().historyText`, oldest first. The old comment excused this as rare because the budget is large. If trims come in a row, though, each one re-prepends the entire tape. The box already holds the surviving entries on top, since new ones arrive by prepending. Only its bottom is stale: the entries the engine just dropped and, after an earlier trim, that trim's notice. So I compare the box's `entryCount()` with the tape's `size()` and remove only the surplus from the bottom. Then I append the new notice with `appendLine`. This works only if the old notice counts as one entry in `entryCount()`, which I should confirm.

I guard the subtraction with `shown > kept` so it cannot underflow. The test should use a small budget and check that the view equals the tape after every prepend, not only at the end. That pins the second notice replacing the first instead of stacking under it, and pins the order of history and trimmed effects.